The date popup's calendar hard-codes its selectable range as 2000-01-01 to 2100-12-31. The date fields and the year checks keep their own copies of the first and last computed years. The calendar should follow the single project-wide year range, so that the bounds cannot drift apart.

DatePopup's constructor sets the calendar's date range with the literals 2000 and 2100. The date spinner header defines kFirstYear and kLastYear as inline constexpr values, so the popup and the spinners each state the range separately. I am moving those two constants into core/constants.h, next to the other shared numbers such as kSecondsPerDay and kDaysPerJulianYear. The time base also needs them now for IsComputedYear and ComputedYearsText. The popup should include core/constants.h and build its QDate bounds from kFirstYear and kLastYear. The day and month bounds stay at January 1 and December 31.

I could include the spinner header in the popup instead, but that header is about spinner behaviour, and the time base should not depend on it. A shared constants header is cleaner. The range stays 2000–2100 only as long as constants.h keeps those values, which I still need to confirm. A test should check that the calendar's minimum and maximum dates match kFirstYear-01-01 and kLastYear-12-31. Other places that still hard-code 2000 or 2100 as the year range probably need a look too. The 2000 in the ΔT formula is a different quantity and should stay as it is.